DC removal adds a constant offset of about -8 to every conditioned signal. Each output is truncated inside the filter's recursion, and the error accumulates. The conditioned audio should have no offset: its outputs should add up to those of the exact filter, and the end-to-end receive-path test should still match bit for bit.

Today DcRemove computes t from the input difference and the previous output times 30801, then shifts t right by 14. The remainder is dropped. Because the recursion feeds that floored output back with a pole of 0.94, the lost half unit is amplified by 1/(1 - 0.94), giving the offset of roughly -8. I am carrying the remainder into the next sample's t so the truncation error cancels instead of accumulating. A saturated output carries nothing over. That carry is state which must persist across blocks, the same way PrevInput and PrevOutput do, so DcRemove gains a residue pointer.

In the ExactReceivePathGainsAndDcRemoval pipeline test, the reference model keeps its own pi and po between blocks. It now also needs a residue, starting at zero and threaded through every call. Otherwise the reference would restart the carry each block and diverge from the channel's filter. The test should keep pinning exact equality with Run across many blocks, so a carry that crosses block edges stays covered.